The composite GL tests each build their own harness around the Plumora effect. The variants test and the worst-case test both carry near-identical code for resizing the host, creating and releasing GPU resources, setting parameters, drawing one framework frame, building the composite uniforms, computing the composite region, and binding textures and drawing the composite passes for readback. Any change to how the composite is drawn has to be made by hand in every copy. I want these tests to share a single fixture, with their checks and results unchanged, so the tests stay in sync and are easier to maintain.

Right now CompositeVariantsTest derives from fx::test::GlTest and owns a Plumora member. SetUp resizes the GL host to kW by kH, applies host state, and creates the vertex array and GPU resources. TearDown releases them and restores fx::test::kHostWidth by kHostHeight. It also has helpers: res(), set(), and frame(). frame() fills a FrameContext with newBeat true, renders, resets the viewport and asserts that no frames were skipped. currentUniforms() builds MainUniforms from test::placedGeometry with an envelope of 1. draw() bakes the paper, binds texture units 0 to 6, toggles mainVariants, builds the layers, computes the region from the glyph mesh, draws the passes and reads the pixels back. CompositeWorstCaseTest repeats almost all of this. The differences are that its frame leaves newBeat unset, its uniforms leave the envelope at the default, and it has its own regionOf().

The duplication is the whole problem. I plan to pull the common parts into a shared fixture, test::EffectFrameTest, in a new gl/support/effect_frame_test.h. Its constructor takes the frame size. It owns the effect, does the setup and teardown, and provides res(), set(), drawFrame(newBeat), uniformsAt(time, envelope), regionOf(u) and drawComposite(u, region, variants, hook). The two tests differ in the newBeat flag and the envelope value, so those become arguments rather than being locked into the fixture. The worst-case test also has to write forced turbulence into the turbulence texture after beginFrame and before the paper bake. A callback that takes fx::GlState& handles that. The variants test passes an empty lambda.

I considered a lighter option: share only the setup and teardown and keep each test's draw body. That would leave the largest repeated block, the texture binding and pass drawing, in two places, and that block is the one most likely to drift. Passing the region in as a value is better than having the fixture decide between fast and whole-frame drawing. The worst-case test draws with regions it constructs itself, including an empty one for the background alone. The variants test keeps its own choice: regionOf(u) when fast, otherwise wholeFrameRegion(kW, kH). It also still records lastRegion.

The behaviour details have to carry over exactly. The fixture's drawComposite must build compositeLayers and backgroundLayers when variants are on. It must re-enable mainVariants afterwards, since later frames rely on that. It must reset the viewport to kW by kH and read pixels without a flip, as the current code does with readPixels(px, false). The old code checked that lastComposite is &inkMain exactly when not fast, inside the draw. I keep that check in the variants test after drawComposite returns. Whether the fixture also checks it needs a look, so the assertion is not duplicated or lost.

Around the tests, both files drop the placed_geometry include and include the new header. The Plumora member and the per-test res() and set() go away in favour of the fixture's. Code that still refers to `effect` must resolve to the fixture's member, so it has to be accessible to subclasses. I also need to check whether placed_geometry.h has other users before treating it as dead. The constructor must store the size before SetUp runs, because SetUp resizes the GL host.

No new test is needed. The existing comparisons are the pin: fast versus general pixel equality, the region area checks in the variants test, and the differing-row checks in the worst-case test should pass unchanged. If they fail, the shared path does not match one of the old copies, most likely in the newBeat or envelope values, or in when the turbulence hook runs relative to the paper bake.